The make_acquisition program can only write acquisitions of half a turn. Users want to be able to ask for a full turn with `--turn full`, so that they can test reconstructions of 360° scans. The run's summary line should then say "full turn". Any other value for `--turn`, such as "quarter", should be refused with the usual usage message and status 2.

Today make_acquisition takes options such as `--width`, `--height`, `--views`, `--rc`, `--phantom`, `--log-order` and `--zingers`, and it writes a folder plus one summary line. Bad values give the usage message and status 2. The acquisition library is gaining a `full_turn` field on `acq::Acquisition`. When it is set, view j + M/2 is the mirror image of view j about the axis, and ViewAngle adds π for the second half. I need to expose that field as a `--turn` option that takes "full". Making the keyword an explicit value rather than a bare switch leaves room to name half turns too, and it lets unknown words be refused in the same way as the other bad enumerations.

The summary line has to report the setting right after the rc value, as in "rc 3.5, full turn, noise". I'll pin that down with a run at 16 by 1, 4 views and rc 3.5. I'll also add "--turn quarter" to the bad-argument cases so that an unknown turn is rejected. Whether the summary names the half-turn case is a detail of the program that I still need to check.